When a button, edit box or key handler in the typing-test forms hits a problem, the error is not always reported to the pupil the same way. Some handlers are wrapped in the error guard and some are not, so a failure can escape or be shown without the form it belongs to. Every user-triggered handler should report its errors consistently, in the right window.

In TfrmTest, the hidden B1 button's clicked signal calls B1Click through a bare lambda with no error wrapper. The edit boxes' onEnter and changed handlers use Errors::guard, but the guard is given no widget, so it probably cannot attach the message to this form. The eventFilter key path calls Errors::guard the same way, without an owner. I want every entry point to go through one wrapper that knows its owning window. Errors::handler(this, callable) does that, and other forms are moving to it too. For signals and callbacks I build the handler directly instead of nesting guard inside a lambda. That takes a member pointer such as &TfrmTest::B1Click or a capturing lambda for the per-box index. In eventFilter I need the return value (consumed), so I keep a guarded block and pass this to Errors::guard. I assume guard keeps consumed false if a throw happens, so the key is not swallowed. That still needs a look.

To test this, make B1Click, EditEnter, EditChange and the key handlers throw an AppError. Each should report the error to the owning form and not escape into Qt's event loop, and the key filter should return false after a throw.